The monitor's event list in the main window can get warnings many times a second. Each line gets laid out and painted again every time the list redraws, which costs more than it should. Lines should be drawn from text that is laid out once. The visible behaviour must not change: the newest line is still selected and shown in the selection's colour, and the list still keeps only the recent lines.

Today addEvent deletes items from the front while lstErreignis holds more than 100, appends the new text and selects the last row. The list already uses uniform item sizes, so adding a line does not measure the others. Painting, though, still goes through the default delegate for every visible row. I want a delegate of our own that caches each line's laid-out text and paints from that cache. I will also move the trimming, appending and selecting into a free function, AppendEventLine, so the window only forwards to it. That way the delegate and the list's bookkeeping live in one place and can be reused. I would rather do this than subclass the list or switch to a model, because either would mean reworking the rest of the window.

The trimming must keep the same bound, so the existing test still finds 101 lines with "2" first and row 100 current. Any cached layouts for deleted items must not pile up. The test should also show the window, grab the current row's rect, and check that most pixels match the Highlight colour while some differ sharply from it, meaning text is visible on the selection.